When the server starts sending a notification under a new message version, the agent refuses it because a row with that HID is already stored under the old version. Every poll then logs an insert failure for that HID and leaves the old text in place. Rows the analysis never deletes, those already read or needing an acknowledgement, stay stuck this way indefinitely. The same refusal happens between the older layout without a version and a stored versioned row. The wanted behaviour: the same HID is the same notification, whatever its version. It is updated in place, keeps its first-receipt time, takes the new version, and logs no error.

Today the store path finds an existing row by HID together with its MSGVERSION. When the version differs, the lookup misses and the code tries an insert. That insert collides with the row already held under that HID, so it logs the insert-failure line with -1. The test that exists now pins exactly this: after seeding HID 5 under version "1" and storing it under "2", MSGVERSION stays "1" and MSGBODY stays "seed". A message in the older layout with no version fails the same way against the versioned row.

That was tolerable only while the analysis deleted such rows. It never deletes read rows or rows needing an acknowledgement, so for those the conflict comes back at every poll. My plan is to look the row up by HID alone. On a match I take the known-row update path and also write the incoming MSGVERSION, including an empty one for the old layout. I considered deleting the old row and inserting fresh, but that would drop DTRECV and the read and send history. Silently skipping the mismatch would avoid the error but keep a stale body and version forever.

Going through the known-row update means a version change gets the same field handling as any other update of that row. The new body, CHID and ISCHECK come from the message. DTRECV keeps the value the row already had. DTSEND stays. DTCHECK is cleared, so the row comes out with a send time but no check time. DTREAD depends on NotNotifyAgain: with it set, the earlier read time survives; without it, DTREAD is cleared so the user is notified again. I expect this to mirror what the same-version update already does, but I still need to confirm that the shared path really applies these rules and that the version write does not skip them.

The edge cases are transitions in both directions. A versioned row must accept an unversioned message, leaving MSGVERSION null. That same row must then accept a versioned message again and end up with "2". The row count must stay at one throughout, so no duplicate HID row ever appears.

The test replaces the refusal case. It loops over NotNotifyAgain false and true, clearing MSGLIST each time. It seeds HID 5 under version "1" with a read time, and sets DTSEND and DTCHECK directly. It then stores the message under version "2" with CHID 9 and type "ext". It asserts an empty log, the new version, body "Тема\n01.02.2024\nТекст", CHID "9", ISCHECK "1", and DTRECV "2020-01-01 00:00:00". DTREAD is kept or null depending on the flag, DTSEND is unchanged, DTCHECK is null, and Count() is 1. Afterwards it stores an unversioned message, then a versioned one again, checking that no log line appears and MSGVERSION changes each time.

Beyond this unit, a main-form test should cover the user-visible effect. Two stored rows under version "1", one read and one awaiting acknowledgement, arrive under "2". The status then reads "Данные обновлены", no "Ошибка вставки сообщения" is logged, and both rows carry the new version and subject. Their original DTRECV is kept, and the grid shows two rows.